BoxShrink locks the source and destination bitmaps by hand and has to remember to unlock each of them on every exit path. Each early return carries its own unlock call, and the same pattern is copied across several other pixel operations. Any new return or exception thrown mid-function could leave an image locked. I want BoxShrink, and the sibling operations that share this pattern, to release their bitmap locks automatically however they exit. Their results and failure behaviour must not change.

Today BoxShrink calls src.LockBits in read mode, as 32bppARGB or 24bppRGB depending on SumsAs32. It then creates a 32bppARGB destination and locks it for writing. If the destination is unusable or its lock fails, it unlocks the source by hand and returns nullptr. After the ParallelRows work it unlocks both images explicitly. The cleanup is correct now, but it is fragile: every exit has to repeat it, and nothing releases the locks if ParallelRows or the row code throws.

The icon writer already has a small private Lock class that locks in its constructor, unlocks in its destructor only if the lock succeeded, and gives row access. I'll promote that into a shared RAII helper in imaging/LockedBits.h. It will take a lock mode as well as a format, since these callers need read, write and read/write. It will expose ok(), status() (the rotate path returns the failing Status), data() and Row(). BoxShrink will hold inLock first and outLock second, so destruction unlocks the destination before the source, the same order as now. Binding const BitmapData references named in and out keeps the loop body untouched. The source-lock failure still returns nullptr before the destination is created. A failed destination lock now returns while inLock's destructor releases the source.

The same conversion applies to Edges, Bake, the rotate draw and the blur and sharpen passes, and the icon writer's private class goes away. A test should check that after BoxShrink succeeds, after it returns nullptr, and for factor 0, the source can be locked again. It should also check that the shrunk output is the same as before.